The test for the legacy `SQLError` call only covers the narrow library. On the wide build it skips, because that library exports `SQLErrorW` and not `SQLError`, so the wide form of this deprecated entry point has no coverage at all. The test also never checks the reported message length, and never checks what happens when the caller's buffer is too small to hold the message. Both library flavours should show the same behaviour: the state and native code are taken once, the full message length is reported, and a cut-off message gives SQL_SUCCESS_WITH_INFO with the full length.

Right now `SqlErrorTakesThePendingStatusOnce` looks up `SQLError` through `lib->fn<ErrorFn>`. If the lookup fails it calls GTEST_SKIP. That is what happens on the wide parameterization, so half the suite never runs this check. When the test does run, it raises HY092 by calling `setEnv` with option 4711. It then expects SQL_SUCCESS with state "HY092" and native 0, SQL_NO_DATA on the second call, and SQL_INVALID_HANDLE for a null env. The `len` it receives is never checked, and the message buffer is always `sizeof msg`, so the truncation path is never exercised.

I don't want to copy the test into a wide variant. Instead I'll keep one body and branch inside a small helper lambda on `GetParam().wide`. It takes the env, an output state string, the length pointer, and a buffer size in characters. The wide branch calls `SQLErrorW` through a new function-pointer alias with SQLWCHAR buffers and narrows the state one character at a time into a std::string. That is fine because SQLSTATE is ASCII. The narrow branch calls `SQLError` as before. The helper checks native == 0 whenever the call succeeds, so each call site doesn't need to repeat that check. The buffer size is passed as a character count, which matches how both forms define BufferLength for SQLError: characters, not bytes.

The expected message is the full text "[Korvanta][ODBC][Driver]Option type out of range". The test asserts that `len` equals its length after the first take. To cover truncation, I raise the same error again and call with a buffer of 10 characters. That must return SQL_SUCCESS_WITH_INFO, and `len` must still hold the full length, not the truncated one. One edge case: both the state and msg arrays are zero-initialised. That way a wide implementation that leaves the state unset produces an empty string instead of garbage. The narrow cast of `st` also stays terminated.

The driver itself probably needs some work so the wide path behaves the same. Several things still need a look: whether `SQLErrorW` counts its length in characters, whether it reports the full length on truncation, and whether it returns SQL_SUCCESS_WITH_INFO rather than SQL_SUCCESS or an error. The same questions apply to the narrow path's handling of truncation. I'll also check that taking the status clears it in both forms, so the following call returns SQL_NO_DATA.

The test should pin down five things. The state is HY092 with native 0. The length equals the full message length. The record is consumed exactly once. A short buffer gives SQL_SUCCESS_WITH_INFO along with the full length. A null environment gives SQL_INVALID_HANDLE. All of this must hold for both the narrow and wide parameterizations, with no skip.